Opening or switching to an account set made by an earlier version of the program does nothing special today. The startup upgrade check is a stub that always reports there is nothing to do, so older account sets are never brought up to the current structure. The check should really run, detect an older account set, and upgrade it after taking a backup. It should show a please-wait window while it works, and let the backup location be chosen at startup. The system data export dialog also needs to be reachable as a registered module.

Right now the anonymous namespace holds its own UpgradeResult enum and a CheckUpgrade(Session &) that always returns NothingDone. The comment explains why: the account sets are assumed to be built from the current schema. StartUp's step 7 switches on that result, so the Failed and Upgraded branches are never taken. Now that older account sets exist and an upgrade path is being written, that assumption no longer holds. The real check belongs in its own unit, app/upgradecheck.h. It takes a connection, the database name, the operator code, a progress callback and a backup folder, and it returns the same three-way result. So I delete the local enum and the stub and include the header instead.

I don't want the upgrade logic to know about widgets, so the UI piece is a progress lambda. It gets wrapped in a new public function, checkUpgradeWithProgress(connection, backupFolder). It is public because switching account sets from the main window has to run the same check, not only StartUp. The lambda creates a TfrmShowMessage, named TfrmMessageForm, on the first non-empty text. On every later text it updates the message and repaints. An empty text closes the form. The upgrade keeps the event loop busy, so I call processEvents with ExcludeUserInputEvents. That lets the window paint without the user clicking into a half-upgraded state. The database name and operator code come from appContext(), not from the Session, because the window-side caller probably has no Session.

StartupOptions gains upgradeBackupFolder. When it is empty, the upgrade check's default folder applies. StartUp passes the field through, and the header declares the new function with an empty default folder. The Upgraded branch already reopens the account chooser, and I leave that as it is. Separately, I register TfrmExportSysData under "ExportSysData" next to the other app dialogs.

For tests, the main-window case matters most. Switching to an account set at version 1.0 should ask exactly one question. Answering no should keep the previous account set, leave the version at 1.0, and show a "帐套未升级" message. Answering yes should back up under XDG_DATA_HOME, switch, and report "帐套已从版本 1.0 升级到版本 1.1". After that the version should be kSchemaVersion and new tables such as D_AdjustSPrice should exist.